The strtod cross-check helper quietly skips inputs that are empty or consist only of a sign, as if they were infinity or NaN. Those edge inputs should actually be compared against strtod, so our number parsing is really verified where it is most likely to go wrong.

In CompareWithStrtod I step past an optional leading '+' or '-'. I then bail out for hex prefixes and for anything whose first character is in "iInN", because strtod reads inf, nan and hex differently from our parser. The bug is in that second check. std::strchr also matches the terminating NUL of the set string, so when *p is '\0' it returns a non-null pointer. As a result the empty string and the bare "+" and "-" are treated as inf/nan and return early, and they never get compared.

The narrowest fix is to require *p != '\0' before calling strchr. Rewriting the check as explicit character comparisons would also work, but that spreads the same set over four equality tests. Reaching p[1] after p[0] == '0' is already fine, because the copy is NUL-terminated. A test should feed "", "+" and "-" and confirm they reach the strtod comparison instead of being skipped. I also want to confirm that our parser's answer for these inputs matches what strtod gives when it consumes nothing.